Printing a TesselVar is slower than it should be. Every repr builds a complete sorted copy of the instance dictionary, a whole new dict, before anything is written, even in the common case where every attribute name is a plain string. For objects with many attributes, or code that prints often, that copy is pure overhead. The repr should skip this work when the keys allow it. The output must stay exactly the same: same order, same exclusions, same separators, same error messages. It must also stay correct if printing a value runs code that changes the object.

Right now `repr_hook` fetches the instance dict, checks it with `require_dict`, and calls `sorted_copy` to get `print_dict`. It then writes `TesselVar(`, calls `write_entries` with `Form::Params` and ", ", and closes with `)`. `write_entries` walks the items of the dict it is given. For each one it asks the `SkipRule` whether to drop it, emits the separator unless this is the first kept entry, and writes the entry. It calls `rule.invalidate()` whenever the key is not an exact str or the value is not a `plain_leaf`, because `str()` or `repr()` may have run arbitrary code. Errors before writing fail with `kSortedCopy`, errors during writing with `kEachPrint`.

The cost is `sorted_copy` itself. It builds and fills a fresh dict only so that iteration comes out in key order. When the dict is an exact dict and `only_str_keys` holds, a sorted list of keys plus a parallel list of values gives the same order. It also gives the same snapshot. Sorting exact str keys runs no Python code, and neither does looking them up. So taking the keys, sorting them and collecting each value with `PyDict_GetItemWithError`, all before writing starts, yields the same frozen view the copy gave. Code run later by a value's `repr` cannot change what gets printed. I should still confirm that `only_str_keys` really means exact str and not str subclasses, since a subclass `__lt__` would break the no-code argument.

I want the snapshot, not a walk over the live dict in sorted-key order, for exactly that reason: writing may mutate the dict. The values list holds strong references, so a value removed mid-print stays alive. Anything that is not an exact dict with only str keys keeps going through `sorted_copy` and `write_entries`. That leaves the general path as it is.

To avoid duplicating the per-entry logic, I'll lift the body of the `write_entries` loop into a helper. It returns -1 on error and 0 otherwise, and threads `first` by reference. The helper covers the skip test, the separator, the write and the invalidation. `write_entries` then just calls it per item and still returns `items.ok()`. The new fast path calls the same helper over the two lists with its own `SkipRule(self)`, so exclusions and separators behave identically on both paths. I also move the dict lookup out of the old inner scope and release `d` before writing. That way the print holds no dict reference it doesn't need, and the failure messages stay as they were.

Edge cases: an empty dict gives an empty loop and `TesselVar()`. A failing `PyDict_GetItemWithError` should not happen for a key just read out of the dict with no code run in between. If it does return null, I treat it as a `kSortedCopy` failure rather than assuming it cannot. `PyList_SET_ITEM` into a fresh `PyList_New` list is fine because every slot is filled before the list is used. The loop re-reads `PyList_GET_SIZE` of the keys list, which nothing else touches, and stops as soon as a write fails.

Tests should check that the repr text is unchanged for str-keyed objects, and that the order is sorted. A non-str key must still take the fallback path and print correctly. Excluded attributes must still be skipped, with no stray separator at the start or between entries. A value whose `repr` deletes or adds attributes mid-print must neither crash nor change which entries appear. Errors raised inside a value's `repr` must still surface with the usual print-failure message.